Importing servers from share links is inconsistent. The JSON object after "vmess://" is read loosely: ports written as numbers and ports written as strings are not treated alike, and escapes, repeated keys, nested values and malformed JSON each give different results. Query keys in other links match differently depending on letter case, repetition and percent-escaping. Providers write both in many shapes, so the same server imports well from one provider and badly, or not at all, from another. Every valid JSON body should read exactly as the JSON says, invalid JSON should give no server, and query keys should match the same way whatever their letters.

Two properties matter to users, and I want both fixed in tests. The first is that a vmess body yields the server its JSON describes. The second is that a query key is found however the provider spelled it. Each case goes through VlessImport::parseProxyLink, the way a user's pasted link does. I build the vmess links by base64-encoding a literal JSON string after "vmess://". The encodeBase64 helper probably comes from the common text header, so the test file needs that include.

I still need to check how the vmess object is read today. Whatever reader sits behind it has to follow the JSON grammar exactly. The port may be a string like "443" or a bare number like 8443, and a number in exponent form such as 4.43e2 is still 443. A repeated key takes its last value. \u escapes decode, so "u\u0031" is the id "u1" and a Cyrillic name decodes correctly. Whitespace and CRLF between tokens are allowed. null values and nested objects must parse without breaking the rest, and the case with "tls":{"enabled":true} should come out with security "tls". Text that is not JSON must give no server at all. That covers a leading zero as in 0443, a trailing comma, and characters after the closing brace. A lenient reader that skips junk would let those through silently, which hides a broken link.

The numeric edges need care. A number too large for any port, such as one with twenty-one digits, should count as no port, and the default of 443 should stand, so the server still imports. A negative port like -1 should not import at all. These two cases show that "too big" and "negative" are handled differently, and the test keeps both. If the name ("ps") is missing, the name falls back to the address. A DEL control character inside the name is dropped, so "a\x7fb" becomes "ab", while non-ASCII letters like "Große" are kept as written. I list name, port, user id and security for every case, so a regression in any field shows up next to the JSON that caused it.

For query keys, the rule I want is this: decode percent-escapes in the key first, then compare in lower case, and let the last occurrence win. So PBK=A gives "A", and pbk=A&Pbk=B gives "B". A percent-escaped %70bk counts as pbk. A key written with the Kelvin sign, which lowers to "k" under full Unicode lower-casing, also counts. That follows from using ordinary Unicode case folding rather than an ASCII-only compare, and the test makes it an explicit expectation rather than an accident. The last-wins rule applies even when the later key has no value. So pb%6B=E&pbk leaves the public key empty rather than "E".

I could have added more narrow tests, one per quirk. A table per property is closer to how the other link tests in this file read. It keeps each expectation beside its input, and adding a provider's odd form later is just one more row.

I can't be sure yet how much of the parsing code has to change to meet these expectations. Probably the vmess JSON handling and the query-key lookup both need work. I'll check them against each row rather than assume. The tests should pin down exactly the behaviour listed above, including which malformed bodies are rejected and which oversized values fall back to defaults.